A reader that takes a project snapshot out of the Redis mirror cannot tell cheaply whether the mirror changed while it read. Records, indexes, flags, alarm lists and button-seen times change with nothing to mark it. One read should show whether a snapshot is still current, and that answer must stay right after a flush.

Today every writer of the snapshot's data writes straight to Redis. That covers alarm update, remove and delivered, the button-seen script and the context flags. Nothing records that a write happened, so a reader would have to compare everything it read. I want one counter key that every such write raises inside the same transaction or batch, so a single GET before and after tells the reader whether the data held still. A plain INCR is not enough. After FLUSHDB or on a new database it would restart at 1 and could repeat a value a reader has already seen. So when INCR returns 1, I set the key to the server's TIME as seconds followed by six-digit microseconds.

I keep that rule in one Lua snippet. Other scripts, such as note_button_seen_command, can then inline it and raise the counter only when they really write, taking the key as a second KEYS entry. A small helper appends an EVAL of the snippet to a batch. Flush now goes through a transaction with the raise, so the key comes back right after FLUSHDB. Tests that dump the keyspace have to skip this key. A test should pin that the counter moves on every write, stays put on a button-seen time that is not newer, and never falls back after a flush.